When no mDNS service is available, discovery is supposed to say so once per program, as a single "no mDNS service" line in the discovery log category. Today the test for this demands exactly one such line from the capture inside the test process. That breaks when another test class in the same process has already triggered the message. It also proves nothing about the real programs. I want the check to hold in shared test runs. I also want proof that a print server, and a table with its announcement setting on, each run and work normally while logging that line exactly once.

The current browsing test captures the log and asserts that `discoveryLines(log)` is exactly 1 and that the log has the "no mDNS service" info message under `scorvane.discovery`. The message is meant to be emitted once per process. If an earlier class in the same test binary has already caused it, this test sees zero lines and fails, even though nothing is wrong. In-process, the most I can honestly assert is at most one discovery line, and that any discovery line present is the "no mDNS service" one. I check the second point by walking `log.entries` and checking each `scorvane.discovery` entry's text.

That weakened check no longer pins "exactly once", so I move that guarantee to fresh processes using the discovery peer helper. I add a data-driven test with two rows: "prn" for the print-server side and "table" for a table with its setting on. I start the peer with `QT_MESSAGE_PATTERN` set to "%{category}: %{message}" so stderr lines carry the category and can be counted. In prn mode, I first wait for the "LISTEN " line, send one sheet line with `core::SendSheetLines` to 127.0.0.1 on that port, and expect "SHEET 127.0.0.1 1". That shows the server really works while mDNS is absent. Then I accumulate stderr until a "scorvane.discovery:" line appears or the process stops. I require it still to be running, terminate it, drain the rest of stderr, and assert exactly one such line containing "scorvane.discovery: no mDNS service".

For the table row to mean anything, the peer's table mode has to go through the scoring side's own print-server picker with the announcement setting on, rather than assembling a browser and heartbeat by hand. So the helper writes a temporary ini with Annonce=1 and the table name, builds the picker on a hidden page, and uses its browser. It chooses the first found server, which fills host and port, and sends the sheet to those. That needs a widget application, so the helper falls back to the offscreen platform when QT_QPA_PLATFORM is unset.

There are some edge cases. Without mDNS the table never finds a server, so the table row checks only startup and the single line. A peer that crashes early ends the wait loop, and the running-state check then reports it clearly instead of timing out on the count. The test binary also needs the peer's path, so the build probably has to supply it.